When a courseware is opened, its marks and notes file is named after the courseware's own identifier. An identifier containing path separators or ".." can put that file outside the user-data folder. Every identifier should map to a file inside the folder, the same identifier should always find the same file again, and different identifiers should get different files.

Today OpenCourseware joins the user-data folder with GetCoursewareId() + ".xml" for HTTP coursewares and hands the result to LoadUserData. The identifier comes from the courseware, so "../x", "a/b", "c:\x" or an absolute path carries the file out of the folder. Rejecting such coursewares would lose their notes, and escaping characters would change the names of existing plain files. So I keep id + ".xml" for plain names: no '/', no '\\', no "..", no byte below 0x20, no 0x7F, and at most kMaxPlainIdBytes bytes. Any other identifier gets "sha256-" plus the 64 hex digits of its SHA-256, taken with QCryptographicHash. Plain names may not begin with "sha256-", so a plain name can never equal a digest name.

I declare the function and the limit in the header and switch the form's call to use it. Unit tests should cover the empty identifier, non-ASCII text, the longest plain name and one byte more, traversal forms, backslashes, control bytes, an embedded NUL, and the prefix itself. They should check that the digest name is stable, that distinct identifiers give distinct names, and, through the player control, that no file is written outside the folder.